The window drives the directory conversion by reaching straight into the session's batch object. It wires up the batch's own signals, starts it, answers its per-file question and cancels it. Because of this, the batch cannot be exercised without the window. The session should own starting, answering and cancelling a batch, with its settings taken from the session, and it should report progress through its own signals. That way the window only listens, and a test can drive a whole batch run through the session alone.

Right now ConversionSession hands out `batch()` as a mutable reference. CImageDlg::connectBatch connects to BatchConversion::progress, fileDone, fileSkipped, questionAsked and finished, and the window calls setAsking, start, answer and cancel on it directly. Before answering, it guards with IsBatchRunning. So the session's rule that the batch runs with the session's settings lives nowhere in the session. I'll replace the accessor with `startBatch(job, asking)`, `answerBatch` and `cancelBatch`, and re-emit the batch's reports as session signals. fileDone carries two leading strings the window ignores, so I'll forward only the BatchFileResult through a lambda. The other four signals can connect signal-to-signal. Forwarding alone, while keeping `batch()`, would leave the window able to bypass the session, so the accessor goes.

startBatch returns early if there is no batch or one is already running. It stamps `m_settings` into the job, then sets asking and starts. answerBatch and cancelBatch check isBatchRunning themselves, so the window's answer handler drops its own check. Afterwards the window's remaining callers, the progress-dialog cancel and offerToStopBatch, call cancelBatch. A test should start a real batch in asking mode over three pictures and answer each question later through a timer, the way a dialog would. Answering No and then YesToAll should give exactly two questions, three files converted and two accepted. The output name should reflect the session's target size.